When the application's photograph upload gets a definite refusal from the service, the app still treats the outcome as unknown, as if the photograph might have gone through. Separately, after checking what the service holds, any photograph whose identity was lost locally is not recognised as the one the service keeps. Both cases should be settled correctly so a resumed submission neither misjudges nor re-asks.

Right now photoReply counts a parsed reply with result kSucceed, or a bare "succeed" body, as held. Everything else goes to photoFailed, including a reply that parses and carries some other result word. That word is the service saying no. It should not leave the photograph counted as possibly gone, so I route a parsed reply with a non-empty result to photoRefused. Empty or unparseable bodies still fall to photoFailed. In afterCheck, a stored photo longer than kNoPhotoReply that is not a result word currently yields only that photo's id. But the application record holds a single photograph. If the submission has a photo whose identity is not known here, lost or damaged, it must be the one the service holds. So I add those ids to the held set along with the decoded one.

photoRefused and Photo::identityKnown live with the submission road and the record, and probably need a look there. Tests should pin three things. A refusal reply ends in photoRefused, not photoFailed. A short stored reply still means none held. A held photo together with a photo of unknown identity marks both ids as held.